The main window class has become the place everything else reaches into, and that makes the pieces around it hard to change or test alone. Window arrangement (the stay-on-top, hide and arrange menu, plus the setup and arrange buttons), copying or saving the plot picture, the second-copy guard, and the Open Data dialog all depend on the whole main window. They only need a little of it. Each should work from just the state and widgets it uses, with the same visible behaviour. The setup and arrange buttons should also be findable by name so tests can click them.

Right now TMainWindowForm does a lot itself. It builds the tool-window menu in BuildToolWindowMenu and owns the Satyontop1, Hide1 and Arrange1 items, whose two-language captions sit in its own LanguageTexts. It routes the setup and arrange buttons through ButtonSetupClick and ButtonArrangeClick. It sends the picture buttons to TBSavePic2ClpbrdClick and TBSavePic2FileClick, passing nullptr as the sender. It keeps a global InstanceMutex handle. TOpenDataWindowForm holds a TMainWindowForm pointer only so it can reach owner_->State and owner_->Settings->ComboBoxSencivity, and every use is wrapped in an owner_ null check.

That coupling is the real problem. None of these features need the form; each needs a few widgets and MainWindowState. Because they are written as methods or through the owner pointer, the main window header is pulled into dialogs, and nothing can be built in a test without a full main window.

My plan is to give window arrangement its own object, WindowArrangement. The form creates it in its constructor from State and an ArrangedWindows bundle: the form itself, the tool bars, the freq and size group boxes, the status bar, and the settings, params and markers windows. The buttons then call ShowSettingsWindow and ArrangeWindows(true) on it. Its LanguageTexts is appended to the form's, so the menu captions follow language switches as before. Picture export becomes free functions, CopyPictureToClipboard and SavePictureToFile, taking the plot area, the state and a parent. The instance mutex moves behind a second-copy guard included by the closing code. The Open Data dialog takes a MainWindowState reference, the sensitivity combo and a plain QWidget owner. I could have kept the owner pointer and just added accessors, but that leaves the same dependency in place. The plot area now reports paint, mouse and double-click events through callbacks the form sets. The settings interface tab reports the show-lamp toggle through a callback that sets State.ShowReady and refreshes RunButtons. Settings pages that still need the form go through TSettingsWindowForm::MainForm, a qobject_cast of the parent widget. That cast returns null if the settings window is ever parented elsewhere, so callers must check for it.

Order matters in the constructor. The arrangement must be created after Settings, ParamsWindow and FormMarkersWindow exist, because it takes their pointers. It must also exist before anything asks for LanguageTexts. In the Open Data dialog I hold the sensitivity combo as a QPointer and keep the null check, so a destroyed combo is simply skipped. The state is a reference and is always present, so the old owner_ guards around InputRange and RangeList go away.

Other places follow from this. WatchToolBarRoom is dropped from BindMainWindowControls; I need to check that the arrangement or the tool bars now cover that job. The callers that construct TOpenDataWindowForm need updating, and so does any code that used InstanceMutex. I also add FitStatusPanels, which sizes panels 1 and 2 to their text plus the width of "0000". Panel 0 then stretches over the rest instead of having a fixed width that pushes the others out of the bar.

Tests should find ButtonSetup and ButtonArrange by object name, click them, and check that the settings window shows and the windows are arranged. They should check that the menu captions appear in both languages. For the Open Data dialog, an invalid or non-positive range should reset InputRange to RangeList[0] and the sensitivity combo to index 0. A valid range should set RangeList[5] and InputRange. A null sensitivity combo must not crash.